When a caller puts a CR, LF, CR LF, CR LF followed by a blank, or a NUL into a request field, the URL path or host, or a custom header value, the HTTP client should refuse the call before anything is sent. Today there is nothing that shows it does. The refusal should raise `EIdHTTPInvalidRequest`, and the next call on the same client should work normally. A Cookie line built from a stored cookie should be checked the same way. This matters because one bad value must not let an extra header line reach the server or leave the client unusable.

The request fields on TIdHTTP are plain public strings. They live on TIdRequestHeaderInfo (Accept, AcceptCharSet, Referer, UserAgent, ProxyConnection and the rest) and on TIdEntityHeaderInfo (ContentType, CacheControl, Pragma, Connection and so on). A caller assigns them directly through http.Request(), so no setter sits in between where a value could be inspected. The URL path and host, and each CustomHeaders entry, also end up as text in the request head. My working assumption is that the code writing the request copies these values as they are, so an embedded line break would end the header line early. That still needs a look in the request-building code, and the new tests should show it either way.

Because the fields are open members, checking them one by one at assignment is not possible. It would also miss custom headers and the URL. The check belongs where the request head is assembled. There, every finished line can be examined for CR, LF or NUL, and the call can be refused with EIdHTTPInvalidRequest before the first byte goes out. I prefer refusing to quietly stripping or escaping the characters. A changed value would send something the caller never asked for and hide the mistake. A CR LF followed by a blank needs to count as a breaker too, because an older folding reading treats it as a continuation line. A bare CR or bare LF on its own also has to be caught, not only the CR LF pair.

Some lines are built by the client, not the caller. Basic credentials go out in Base64, so a line break inside Username cannot end the line. That case should still succeed and carry an "Authorization: Basic " header. A cookie the server sets with a bare CR in it is different. Either the cookie store rejects it, or the Cookie line built from it is refused. Either outcome is acceptable, as long as no line with that CR is sent.

Refusing must leave the client usable. If the check ran after part of the head had been written, the connection would hold a half-sent request and the next call would fail or be misread. So the check has to finish before anything is written, and any state tied to the failed call must not carry over.

For the tests, I want one parameterised suite over every field. Each case is a small setter that puts a value in place and returns the URL to call. A template built from a member pointer, with a static_cast to the right header record, covers the plain fields. Hand-written cases cover the custom header, the path and the host. For the host case, the value "ok" maps back to the sound URL. Each case first makes a sound call. Then, for each of the five breakers, the bad call must throw EIdHTTPInvalidRequest and a sound call must still return "clean". The scripted server should see exactly six requests, and none of them may contain "X-Injected". That count shows that nothing from the refused calls reached it.

A second test covers the built lines. The server's first answer sets a cookie containing a bare CR, and basic authentication is on with a Username containing CR LF. The first call should return "set". The second call may succeed or throw EIdHTTPInvalidRequest. No recorded request may contain the CR followed by "X-Evil", and the first request must carry the Basic Authorization line.